In the visitor's system info screen, the "posts" and "replies" tabs do nothing today: selecting either one shows no content, and switching away from it has nothing to tidy up. Each tab should show the visitor's own posts or replies as a list filling the content area. Tapping an entry should open it inside that same tab, so the user can come back to the list. When the tab is left, its content should fade out and be released, the same way the game tab behaves.

Right now showPost, hidePost, showReply and hideReply have empty bodies, so these two tabs never get content. The game tab is the one that works. showGame attaches a GameStatisticalViewController and fades it in. hideGame fades the view out, and in the completion it detaches and clears gameVC_. It does that only if the controller still exists, the fade finished, and the slot still holds the same instance, so a tab shown again during the fade keeps its content.

For posts and replies I want a PostList of the right type (PostList::kPosts or kReplies), built with user_ and framed to contentView_'s bounds. Each list goes at the root of its own platform::NavigationController, so a tapped entry pushes within that tab. I keep one member per tab, postNav_ and replyNav_, with public accessors, and a forward declaration of platform::NavigationController in the header.

I would rather not copy hideGame's closure a third time. Instead I write a member template, hideAndDrop, that takes a pointer-to-member slot, and hideGame uses it too. A small showPostList, taking a slot and a type, rebuilds the navigation only if it is missing or its view has no superview, and then always fades it in.

The edge cases come from the shared guard. When the view controller is gone or the fade did not finish, nothing happens. When the slot no longer holds the hidden instance, the content in it has to stay. Tests should cover each tab's list type, that content survives a hide followed quickly by a show, and that a completed hide clears the slot.